Every cell of the Excel report goes out as text, including numbers and date-times. Spreadsheet users therefore cannot sort, sum or chart them, and Excel flags them as numbers stored as text. Numeric and date-time cells should be real numbers that show with a sensible number format. The workbook should also carry the report's bookmarks, each with its time and note, on a second sheet.

The xlsx wrapper in this header can only write strings through write(). A Format holds font, bold, italic and border, but no number format. A Document works on the one worksheet created with the workbook. To export real numbers I need three things. First, a numeric write that sends a double to worksheet_write_number. Second, a number format code on Format, which libraryFormat passes on through format_set_num_format. That code must also go into isDefault() and key(), or a cell with the same font but a different format would reuse a cached lxw_format. Third, addSheet(), which makes the new sheet the current one for later writes. Row streaming applies per sheet, so the bookmarks sheet can start again at row 1.

I don't want to copy the bounds check and the error mapping into writeNumber. I split write() into checkCell, which handles the open state and the 1-based limits, and cellWritten, which turns LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE into the "above a row already written" message. Both writers then share them. The report side chooses per cell kind, and a cell that does not parse falls back to text.

Tests should read the sheet back and check several things: numeric cells carry no t attribute, the stored value and the format code are right, the built-in ids 1 and 2 resolve, and the bookmarks appear on sheet 2.